Today the screen emulator's replay runs a recording under only one display profile. To judge a new profile, I have to replay the recording once per profile and line up the results by hand. I want one replay that prints a single table of what the recording cost under the current profile and under each other profile I name, one column per profile. With --json, it should print one object per profile.

At the moment readProfile holds the whole read-and-parse of --profile inline. It reads the file, parses it over profile_, prints a one-line problem, and returns kExitUsage on failure. The emulator keeps exactly one model::Profile. To compare, I need several profiles, each read over the built-in default just as --profile is. So I pull that inline logic out into a shared readProfileFile helper. A new readCompared step pushes a defaultProfile() into a compared_ vector for each path and parses the file over it. It runs in prepare right after readProfile, so a bad file still exits with usage status before any inputs are opened.

A compare() member then takes the recording's accepted requests, parsed once, and passes them through replayCost for the main profile and for each compared one. It prints comparisonTable, or comparisonJson with --json, which means the header also needs comparison.h. The option parsing elsewhere has to reject --compare without --replay, reject it alongside the picture options or --print-profile, and reject a second --profile. Tests should pin down the column order (main profile first, named "built-in" when --profile is absent), the --count limit, and the exit status for a bad compared file.